Shutting the expanded island with Escape misbehaves. Closing it from a session detail takes two Escapes, and the island then takes Escape from every application for a moment so the second press does not reach the terminal. A held Escape can go back more than one step, and Escape with a picker's popup open skips the popup and goes back instead. Escape should close an open popup first and otherwise go back exactly one step per press. After the collapse, the keyboard should go back whole, with no key lost and no Escape swallowed elsewhere. When the preferences window is in front, it should keep the keyboard.

Today, when Escape collapses the island, `holdTrailingEscape` calls `x11::grabEscapeKey`, which puts a passive grab for Escape on the root window for `kTrailingEscapeMs`. A second Escape in that window of time is caught by the island instead of the terminal. That is a timing patch over a race. It steals Escape from whatever window the user switched to, it needs a timer, a destructor release and a stored keycode list, and it still depends on how fast the user presses. I'd rather remove the reason for a second Escape. Each press goes back one level, and a held key counts as one press, so the key-repeat marking has to be installed after the application event filter, so that it runs ahead of it. If a Qt Quick window has a visible child in its `_q_QQuickOverlay` item, the press is first offered to that window as a copy of the event, marked not accepted. If something accepts it, the popup closes and nothing goes back. If nothing accepts it, the press goes back as usual. `m_offeringEscape` probably stops the filter from handling that copy a second time.

`giveBackInput` has to check `focusWindow() == m_view` rather than `isActive()`, because `isActive()` also counts transient children like the preferences window. The test should check that the route is the list, that a single Escape collapses the island, and that "echo" then arrives in the terminal whole.